The caching helper that builds the Qt drawing font describes itself as keeping the font "for the last spec", and its parameter is named `spec`. What it actually keys on is the requested face with the color cleared, so the wording misleads readers. The naming and comment should say what is really cached.

Today `drawingFont` takes a `FontSpec` named `spec` and copies it into `face` with `color` set to 0, since the pen supplies the color and the font should not. It then compares that face against the cached pair under a mutex and builds a fresh QFont only when they differ. The comment says the font is kept "for the last spec", but the cache key is the face with the color stripped, not the caller's spec as given. Two specs that differ only in color share one cached font. I want the comment and the parameter name to say that plainly.

I am renaming the parameter to `wanted` and describing the cache as kept for "the last face asked for". I am keeping the logic, the mutex, and the grey-antialiasing note exactly as they are. This is a naming and comment clarification with no change in behavior, so no new test is needed.